When the map's folder path is short but the map's file name is very long, the completion text in the Status window can still overflow. "Done!" or "has been created." can then be pushed out of view or under the OK button. The text should shrink the folder first and then the middle of the file name, so both ends of the sentence stay whole and visible. The tool tip should show the full text whenever anything is cut.

Today `setPhaseText` passes the phase text and `files_.folder()` to `elideFolder`, measuring against the label's contents rect with word wrap. That helper only knows about the folder. Once the folder is cut as far as it can go, a long map name still runs past the label, and nothing protects the end of the sentence. The fix is to also tell the elider which part of the text is the file name, so it can cut the middle of that name as a second step. I take the name from the caller rather than parsing it back out of the sentence, because the run already knows the map's name. That means threading a `mapName` through `RunWindow::showCompletion`, both `MainWindow` overrides, and both `WindowHost` variants. The other host's status `setText` gets the name too, and the shared helper becomes `elidePath`. `setPhaseText` gets a defaulted name, so ordinary phase text needs no name.

A test should cover shallow and deep folders with short, medium and long names. It should check that the text still starts with "Done! " and ends with " has been created.", that it stays clear of the OK button and inside the window, and that the tool tip is set exactly when something was cut. It should also check that the name stays whole whenever it fits.